Every main-window test class repeats the same setup and teardown by hand. Each one keeps its own recorded dialog list, temporary directory, pseudo-terminal and window, writes the settings file with the serial port, builds and creates the window, and tears everything down in order. The copies have already drifted: some check that the pseudo-terminal opened and some do not. The net page test should share one common setup with the other window tests, so the tests stay consistent and new ones are easy to write.

In the net page test, the class holds `shown`, `dir`, `pty` and `form` itself. `init()` clears `shown` and creates a `CurrentTempDir` and a `PseudoTerminal`, and `cleanup()` resets the form, then the pty, then the dir. `StartOnNetPage` writes "VIDideza.ini" with "[Serial]\r\nCOMPort=" and the pty path, constructs `TForm1` with `RecordingDialogs(shown)`, and calls `FormCreate()`. The console, main, adapter and net window tests have nearly the same code. Only the main and console versions verify `pty->ok()`, and the console one also carries an `answerYes` flag. I'm moving all of this into a shared `WindowFixture` that the test classes inherit as protected, next to `QObject`. It provides `BeginTest`/`EndTest` for init and cleanup, `WriteSettings(port, extra)`, `CreateWindow()` and `ShowWindow()`. The fixture must keep the member names `form` and `pty`, because the helpers still use `form.get()` and `pty->path()`. It also has to keep the teardown order, form before pty before dir, so the window lets go of the port and the files before the directory is removed.

One edge case: this test does not call `ShowWindow()`. It shows the window, activates it and waits with `qWaitForWindowActive`, which is stricter than waiting for exposure, so I leave that step inline. Tests that pass extra settings depend on `WriteSettings` appending them after the serial section, as the adapter's `[Network]` block does. The existing adapter tests already cover this. They should pass unchanged, which shows the fixture starts and ends each test the same way as before.